Operators cannot see how many trade requests are waiting on the blocking pool, or how often trades are turned away with "too many requests" when the pool is full. We want gauges for the current trade backlog and a count of refusals, so that saturation is visible before clients complain.

Today trade_route defers the response and wraps the work in a blocking_pool::job. If pool->post fails, it answers with refusal(too_many_requests), and nothing records that this happened. Once a job is accepted, nothing tracks it either while it waits or runs. I will add a queued gauge and a refused counter under korvex::metrics::trades(). The metrics header also needs to define them, which still needs a look.

To keep the gauge balanced, I increment it before posting and decrement it at the top of the job lambda. I do not increment it after a successful post, because a worker could run the job before the increment and briefly drive the gauge negative. A failed post therefore has to undo its increment itself and bump refused. The job also gets a cancelled flag, so cancelled jobs at shutdown must still decrement. Because the decrement happens before answer_deferred, the gauge covers waiting time only, not the answer step. Tests should check that the gauge returns to zero after accepted, cancelled and refused requests, and that only refusals raise the refused count.